Saving a characterization binary together with its joint-name companion file still has gaps in how it protects the files already on disk. A save can begin even when it has no way to restore the former file. It can reuse a leftover "former" or "damaged" name it cannot actually check or own. It commits the pair in an order that can leave one file changed and the other not. Leftovers from an earlier save can clutter the next save's message.

Every save should either be fully undoable or refused up front. Kept copies must never overwrite anything. A later save should start clean. The folder-state tests should pin all of this down.

The table-driven test in SavePlansOverFolderStates builds a folder from a row's entries. It plans a save with PlanBinarySave, runs SaveCharacterizationBinary with an injected fault, and compares the message and the folder's changes. Entry names already cover a staged file ("*NAME") and the second name given to the former file while committing ("@NAME"). Faults can be injected at write, sync, rename and putback. Nothing exercises removing what the save kept of the former file, and the save's journal cannot be named. I add a "$NAME" entry resolved through JournalPathFor and a "remove" step mapped to PairWriteStep::kRemove. These are probably the pieces the saver needs for its cleanup.

The first gap is commit order in the shared-group case. hero.vlmc is the other user's file, hero.bones.xml is group-shared, and the folder is 02770. The file that has to be replaced by a new file should be committed first. That way a rename failure on it stops the save before the other file is touched. The row expects "hero.bones.xml could not be written: Operation not permitted" and no changes at all, even though the putback also fails.

Next, names the save keeps a former file under must never be taken over. There are three ways a name might look free when it is not, and each row expects the "(1)" variant instead. In a folder the saver may write but not list, I model this with a new unlisted flag that chmods the folder to 0300 around planning and saving, then back to 0700 for snapshots. A dangling link ("hero.vlmc.former->gone") must count as taken. So must another user's file in a sticky 01777 folder, where only the owner could replace it. I also check the damaged-companion path under the unlisted folder, which should become hero(1).bones.xml.damaged. The shared kPutBackFailed text describes the former file being kept as hero(1).vlmc.former.

Then I cover refusing before starting. One case is when the former file's second name cannot be made, because a directory sits where "@hero.vlmc" goes. Another is when the kept name would be too long, for which I build longRefusal from longBinary. A third is when a staged leftover belongs to another user in a sticky folder and cannot be cleared. Messages are compared by prefix via message.left(strlen), so these rows pin only the start of each message. That matters where the remainder names a path.

Last, a failure to remove the kept former file should not fail the save. It leaves "@hero.vlmc" and "$hero.vlmc" behind. The next save must recover them quietly and report nothing. So the succeeds predicate now treats a fault starting with "remove " as a success. I also add an again field: when set, the test runs a second SaveCharacterizationBinary right away and expects it to succeed with exactly that message. For this row the expected message is the empty string. The stdout check still requires that the store printed neither "Error in writing" nor " is kept as ".

The production side still needs work to meet these rows. PairWriteStep needs the remove step. There has to be a journal that a later save reads, probably where JournalPathFor points. Name selection must treat links, unlistable folders and unreplaceable files as occupied. Planning must refuse when no way back exists. The commit order has to change. The exact refusal texts will be settled there, and I will confirm them against the prefixes here.